Reading a PDF from a file should give exactly the result of reading the same bytes from memory, where QPDF reads them itself: the same page count, the same warnings and repairs, the same failure message when the file cannot be read, and the same selected-pages output. This matters most for large files, where objects, lines and streams lie across the blocks the file is read in, and for damaged files that QPDF has to repair. Nothing checks this today, so a read that behaves differently at a block edge could slip through. A test should cover it.

The partial-reading tests already open documents through `OpenedPdf` and damage them in various ways, but every fixture is small. A file read from disk probably comes in blocks, so a small fixture never has anything lying across a block edge. `OpenedPdf::readFile` and `OpenedPdf::fromBytes` both exist. The second hands QPDF the whole buffer and lets it read the bytes itself, so it is a natural reference. I would rather compare the two than hardcode expected page counts or warnings for each damaged case. Those expectations would only restate QPDF's repair behaviour, while the comparison pins down exactly what I care about: reading through a file adds or loses nothing.

The fixture has to be large enough and shaped to hit the awkward places. I'll build it with QPDF: an empty document, then `pageCount` pages, each with an uncompressed content stream of 2500 short line-drawing lines, which comes to about 600 KB. Each page gets a MediaBox width of 300 + i so the pages differ. I'll write with a deterministic ID and no stream compression so the bytes are stable. From that one document I derive the layouts: a plain cross-reference table; object streams with a cross-reference stream (`qpdf_o_generate`); every newline turned into a lone CR, which QPDF warns about after "stream"; a run of 20000 line breaks inserted after the first line, longer than a read block and shifting every offset; a `startxref` pointing at 0 so QPDF must rebuild the table by scanning; and the file cut to 60 %.

For each document I'll record four things: the failure message if a `PdfError` is thrown, otherwise the page count, the selected-pages document of the first pages (up to ten, via `PdfEngine::buildSelectedPagesPdf`), and `numWarnings()` taken after that build. Taking warnings last matters, because object loading is probably lazy, so repairs may only surface once pages are copied. A `DiagnosticCapture` keeps the console quiet during the reads. The file-backed and in-memory readings must then match field for field, and the selected bytes must be identical.

The cut-short file may not open at all, and comparing the failure strings covers that case. Both readers must fail, and with the same message. Since `readFile` is given the full path and `fromBytes` only the name "long.pdf", a message mentioning the file could differ for that reason alone. I still need to check that the two paths really word their errors alike.

Equality alone could pass trivially if the fixture silently failed to be what it claims. So I'll add a sanity check. The whole layouts must read with zero warnings and the full `pageCount`. The damaged ones must produce at least one warning or fail. Whenever a reading succeeds, its selected output must be non-empty. The data rows carry a `repaired` flag for this, and the layout enum needs `Q_DECLARE_METATYPE` to be a data column. The file needs `QTemporaryDir` for the scratch path, `<string>` for building content, and `<algorithm>` for `std::min`.

Alongside this, the writing side is getting a buffer that gathers QPDF's small writes into 64 KB chunks, and the blank-page asset is now read only when an oversize page needs it. Those have their own tests elsewhere: the written file must equal the document built in memory byte for byte. This test stays on the reading side.